Short helper functions across the test files and the Listbox control are each spread over three lines, although the body is a single statement. The layout is also applied unevenly: some one-statement functions already sit on one line while others do not. We want one-statement bodies that fit within the line limit collapsed onto a single line, consistently in every file, so that helpers read compactly. Behaviour must not change.

In this test file, Grab, IsDark, the Make template and PrintTo for StreamRow each consist of one return or one stream write. Each is wrapped in its own braced block over three lines. IsLight is a near twin of IsDark but stays on three lines, probably because its single-line form would exceed the column limit. So the rule is "collapse short functions only when the whole definition fits," not "collapse every one-liner." IsReddish needs a look against the same rule. The cause is formatter configuration. Short functions are not allowed on one line, so the fix is to allow them and reformat, not to hand-edit selected files. Otherwise the next format run would undo the edits.

The same reformat touches the Listbox implementation, where getters and setters such as ColumnCount, ListIndex and ScrollPosition collapse. Functions with two statements, like DeleteAllRows and the ColumnCount setter, stay multi-line. It also touches the other test files' IsDark, Call, KeypadLeft, TapeLeft, Op and PrintTo helpers. Those other IsDark helpers are separate copies with their own thresholds, which must remain as they are. No new test is needed, since nothing behavioural moves. The existing suites should still build and pass, and a second format run should produce no further changes.